Rendering a TIFF raster decodes every strip or tile on a single thread, so large images render slowly. Renders should spread chunk decoding across several threads. The test helper that renders a file's first IFD must exercise that path, with the worker count controllable by the caller.

Today the test helper `render_file` opens the document, opens one decoder with `open_decoder(*doc, false)` and hands it to `render_raster` together with the factor, metadata, window, reuse ranges and stats. `render_raster` now takes a threading argument, `RenderThreads`. It needs a way to open extra decoders because a libtiff handle cannot be shared across threads. So the helper supplies a factory that reopens the same document. The factory captures a const reference to the opened `TiffDoc`, which stays alive for the whole call. It also passes a worker count, where 0 means as many threads as the machine offers.

I add a trailing `workers` parameter that defaults to 0. Existing callers keep working, and tests can force 1 thread to compare serial and parallel output. The viewer's `render_ifd` does the same thing, with a factory that also moves to the level's IFD. Tests should check that renders with 1 worker and with many workers give identical pixels and stats, including with windows, factors and reuse.